In the sound devices dialog, the OK and Cancel buttons show the desktop's standard captions. Those captions may have no Alt access key, or a key that clashes with another in the dialog. Keyboard users need a fixed, working Alt key for both buttons, the same as in the application's other dialogs.

CSoundDevicesDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The button box takes its captions from the platform theme, so whether they carry a mnemonic, and which letter it uses, depends on the desktop. I can't count on Alt+O and Alt+C working. The other dialogs are moving to explicit "&OK" and "&Cancel" captions, so this one should match.

I'll keep the standard buttons and their roles, so accept, reject, Escape and the default button behave as before. I'll just fetch each button with buttons->button() and set its text. That call returns a QPushButton, so I need to include QPushButton. I'd rather not rebuild the dialog with addButton the way the about dialog does, because that gains nothing here. I should still check that no label in this dialog already uses O or C as its key. A test should check that both buttons have the fixed captions and that Alt+O accepts and Alt+C rejects.